Storing the customs (DNA) answer to a request, and loading a request, cost more database round trips than they need. Every first store reads the request's claim under the row lock before writing, though on a first try the claim is almost always still ours. A load also checks each table separately for text holding a NUL. Both should take fewer statements. Correctness must hold: if the claim turns out not to have stood, nothing the try wrote may stay. Later tries, and stores left pending by an earlier run, still read the claim first.

Today guardo_bajo_reclamo always calls leo_bloqueada to read the row and its claim under lock, then says Propio, YaGuardado or Ajeno. termino_reclamo clears enviando_* where enviando_por matches the marca, and it says nothing about whether a row matched. For a first try that read is mostly wasted. The claim already keeps other writers off the row, so it can be checked at the end, in the same commit. I will add a leo flag that defaults to true, so other callers keep today's behaviour. With leo false, the object takes the claim as Propio without reading. termino_reclamo returns bool, and its update also requires mensaje equal to the claimed number, so a claim that was ended or redone since is seen. The caller then rolls back its own transaction. When it cannot, because it runs inside a caller's transaction or it already read the claim, it has to raise an error. The caller in the send code should pass leo when intento is above 1 or a pending store exists. Where ESolicitudCambiada can come from on a first try still needs a look. Whatever the source, that case should be retried with reading.

For NULs, busco_nulos issues one query per table. I will keep its signature. While m_nulosPorBuscar is set, it only queues the table. A list overload then builds one UNION ALL with a group index and a bitmask of columns per row. The bit is 1<<i on an int, so a table with more than about 30 columns would overflow. Header rows use 0 as posicion. The load code has to set the optional, flush it, and clear it even on exceptions.

Tests should cover three cases. A first try whose claim was ended keeps no writes. A retry reads the claim. A multi-table load reports the same NUL fields as before.